The player soak test keeps two copies of the same bookkeeping: one in the full-player run and one in the legacy run. Each tracks which comments are owed a placement or not-shown report, answers them as reports come in, and fails when one stays open too long. Both are written out by hand as a map from comment id to a list of frames, with the same removal and overdue loops. I want this bookkeeping in one place so both runs share the same behaviour and a fix to one cannot drift from the other. The failure messages and results of the soak should stay the same.

Right now RunFullPlayer and RunLegacy each declare a TMap<int32, TArray<int64>> named Outstanding. When a comment becomes due, or is handed over in the legacy run, they call FindOrAdd(Id).Add(Frame). When a report arrives they Find the id, RemoveAt(0) on the frame list, and Remove the key once the list is empty. After each frame they walk every entry and fail if Value[0] is below Frame - ReportFrames. The full-player run also uses Contains to skip ids it still owes. The legacy run, after closing the media, checks IsEmpty and reports Num(). These are the same three operations written out twice, so it makes sense to pull them into a small type, FOwedReports, with Owe, IsOwed, Answer, FindOverdue and Num.

Answer gives back whether the id was owed. If it was, it pops the oldest frame and drops the key once the list is empty. This fits both callers. The legacy run fails when Answer returns false. The full-player run takes true as "handled" and goes on. On false it tries MaybeShown first, then the id-0 own-comment case, and fails only after those. The old full-player loop tested !Frames at each branch. With Answer done first, the same order holds: owed, then maybe-shown, then own comment, then failure. One subtle point: before, an id that was owed and also listed in MaybeShown fell through to the RemoveAt path and left MaybeShown alone. Now Answer succeeds and we continue, which also leaves MaybeShown alone, so the behaviour is the same.

FindOverdue takes the threshold frame and returns the first id whose oldest due frame is below it, along with that frame. The callers pass Frame - ReportFrames and build their own messages, so each run keeps its own wording. I let the legacy message sit on one line rather than splitting the string literal, and the text stays the same. I considered returning a pointer into the map or an optional pair, but two out-params with a bool keep the helper simple and match how the callers format. Indexing Value[0] is fine because Answer never leaves an empty array behind, and Owe always adds at least one frame. Map iteration order decides which overdue comment gets named when several are late. That was already true of the old loop.

Num has to exist for the end-of-lesson check in RunLegacy, which becomes Num() > 0 instead of IsEmpty. The full-player run needs IsOwed in place of Contains in the loop that looks for reports of ids not yet due. The type needs a declaration, probably in the soak's header next to FPlayerSoak, holding the Frames map as a member. That header still needs a look, and Owe, IsOwed and Num can probably be inline there. The comments above each Outstanding declaration get shorter, since the type now says what it holds.

The frame lists stay in order because Owe only appends, and frames only go up inside a run. So the front element is the oldest, and popping index 0 answers the earliest debt. That matches the old behaviour for a comment that comes due more than once before it is reported.

A test should pin down Answer returning false for an unknown id and true for a known one. It should check that an id owed twice needs two answers before IsOwed goes false and Num drops. FindOverdue should name the oldest frame and ignore entries at or above the threshold, since the comparison is strict. Running the soak in both modes should give the same pass or fail results and messages as before.